The canvas has two ways to draw a run of text: through resolved glyphs, and character by character with the painter's font. Both must place each character at the same whole-pixel position. For right-to-left text that means stepping leftwards from the start position, and a surrogate pair must move as one character using both of its advances. Today each path repeats this walk in its own copy, so a fix to one can silently miss the other and the two outputs can drift apart. The walk should exist once and be shared, with no visible change to drawn text.

Both `DrawGlyphs` and `DrawCharacters` contain the same loop. It calls `CodePointAt` to find how many UTF-16 units the next character spans and sums `advances[i]` with `advances[i + 1]` when that count is 2. For right-to-left text it subtracts the advance from `pos` before using it, and for left-to-right it adds the advance afterwards. `DrawCharacters` even calls `CodePointAt` only for its unit count and throws the code point away. The two loops differ only in what they do at each position: one looks up a glyph and batches it into runs by font, the other draws the substring with `drawText`.

I want one helper in the anonymous namespace, next to `CodePointAt`, that does the walk and hands each step to a callable: the index, the unit count, the code point and the x position. I am choosing a template over a returned vector of positions because that avoids an allocation per draw, keeps the two call sites as short lambdas, and lets the glyph path keep its batching and `flush()` logic in the caller's scope. `pos` goes in by value. Both functions previously changed their own `pos` parameter, and nothing after the loops reads it, so the callers lose nothing.

In the glyph lambda, an early return on `glyph.Index == 0` replaces the nested `if`. The rule that characters below 0x20 get an empty glyph stays as it was. I also have to check the edge cases. `advances[i + 1]` is only read when `CodePointAt` reports two units, exactly as before, so a lone surrogate still steps by one unit with its own advance. The helper relies on `advances` covering every unit of `text`, just as both loops did. The trailing `flush()` in `DrawGlyphs` stays outside the walk, so the last run is still emitted.

Tests should pin down a few things. Left-to-right positions must accumulate from `pos`. Right-to-left positions must start at `pos` minus the first advance and keep decreasing. A surrogate pair must receive one callback, with the sum of both advances and its full code point. Finally, for the same text and advances, glyph drawing and per-character drawing must produce identical x positions.